The rules for table file names are scattered. How table names are sorted, how entry names are spelled and how a table's memo path is found live in the platform environment and pass code, not with the table format. I want them gathered in one place in the table layer, behaving exactly as they do today.

Three naming rules live apart today. SortTableNames sorts with ASCII letters folded to lower case, so "[" comes before "A.KVF". Names that fold alike keep byte order, and a folded prefix sorts first. EntryNames upper-cases a name unless another name shares its upper-case form, in which case every such name keeps its spelling. MemoPathFor swaps the extension of the last path component for KVB, or appends one. This covers "/d.x/ORDERS" becoming "/d.x/ORDERS.KVB". The first is tested with the environment, the others with the check pass and the memo check. None of them is about the platform or a single pass; they are facts of the table file format. I'll move them into one table-level header rather than keep growing environment.h, which the passes and CLI pull in for unrelated reasons.

Every caller and test that uses these functions needs the new include. That covers the CLI sources, the salvage code and the pass tests. ReadTableFiles and AsciiUpper are still tested in the environment tests, and it needs a look whether they move too. The permutation test, the EntryNames case and the MemoPath cases should move unchanged into a test for the new header. They are what pins down that behaviour does not drift.